When the selected folder has a long name, the notes list header shows the full "ノート一覧: <folder>" text, which overflows the narrow pane. The header should cut the title off with an ellipsis to fit the available width. The full title should stay available as the tooltip and to screen readers.

Right now `FileListView::updateHeader` builds "ノート一覧: " plus the last path component of the selected folder. It puts that string directly on `m_title` and copies it into the tooltip. A long folder name therefore makes the label as wide as the whole string. I want to keep the full title in a member and set it as both the tooltip and the accessible name. The visible text is then elided on the right with the label's font metrics and its current width. Because the width changes when the pane resizes, I also re-elide in a `resizeEvent` override on the list view rather than only when the folder changes.

The test needs to change with this. It can no longer read the full title from `text()`, so the "すべて" check switches to `accessibleName()`. A short name like "仕事" should still appear unelided in `text()`. I'll create a deliberately long folder and select it. Then I check that the visible text ends with U+2026 and that the accessible name still holds the complete title. The add button should stay enabled, since a real folder is selected.